The printed zone report lists every soft button on its own row, even the many that still carry their default name and page no zones. That bloats the soft-button matrix by pages of empty rows. Runs of such untouched soft buttons should print as one summary line, so the configured buttons stand out.

Today the soft buttons are built in a plain loop, one ReportButton per entry in doc.m_SoftButtons, and the printed matrix writes one row per button of the group. Where a site configures only a few soft buttons, the table is mostly rows with a default name and no "On" cell. I mark each button as idle when it has no zones and its name equals DefaultSoftButtonName(k). Hard buttons are never marked, because each is a physical key and belongs on the form. Then I add a shared helper that turns a group's buttons into lines. Each line is either a pointer to one button or a summary text such as "SB-12 to SB-15: default names, no zones". The HTML writer and the Qt page painter can both use it, so neither has to work out the runs on its own.

Collapsing only makes sense for runs of at least two buttons. A single idle button takes up no less room as a summary, so it stays a normal row. A run ends at the first non-idle button or at the end of the list. In HTML the summary cell spans the label column, the name column and the zone columns. The Qt painter probably needs the same treatment, and that still needs checking. A test should print a configuration with one renamed and one zoned soft button, then check that SB-11 keeps its own row and that SB-12 through SB-15 appear as one summary line.